The end-to-end wizard test only proves that a new Application project builds and runs against the real JDK. Nothing checks that a new servlet project from the wizard compiles as created. If its generated source drifts from the servlet API, or the API jar is missing, a newcomer's first servlet fails to build and no test notices. The suite should cover this: a servlet project named Hello, made through the menus, builds with no errors against Debian's servlet API. If the API is not installed, the test should fail with a message saying how to install it.

The one slot in this test drives File > New, picks "Tovin Project" in the New Document dialog, then fills the New Project dialog. It does this through a local lambda that sets the class name to Hello and clicks kind button 1. After that it chooses Build from the menu, expects exactly one runner, waits up to 120000 ms for it to finish, looks for "No Errors" in the output and checks that Hello.class exists. Run Application follows. Only the application kind is ever exercised end to end, so a servlet template that does not compile against the installed API would go unnoticed.

I want a second slot that does the same for the servlet kind. Copying the lambda and the build block would double the code, so I will lift both into helpers in the anonymous namespace. NameHello(EProjectKind) returns an FAnswer that sets Hello and clicks the button for int(kind). That also replaces the bare 1 with EProjectKind::Application, which I should confirm maps to the same button id. BuildsWithoutErrors(CShellFixture&) holds the Build step and its checks.

A QVERIFY or QCOMPARE inside a helper returns only from the helper. Back in the existing slot I therefore check QTest::currentTestFailed() and return early, so that a failed build does not go on to Run Application and trip the runner-count check or wait out the run timeout. The new slot ends with the build, so it needs no such guard.

The new slot, newServletBuilds, first asks for kServletApiArchive with QVERIFY2. The message tells the reader that scripts/install-deps installs libservlet-api-java, so a missing package reads as a setup problem rather than a broken template. I still need to check that this constant exists in the test support and points at the Debian jar. I also take a different route in: ECommand::NewProject goes straight to the wizard, so only one modal is answered and WithModals should report 1. The project file is saved through a file answer, so I push shell.dir.File("Hello.jpr") onto host.fileAnswers before choosing the command. The build then relies on the servlet project's classpath picking up the API jar. That is the point of the test, and it is what is actually being pinned down.

The header comment at the top of the file gains a sentence about the servlet build. The test should pin down several things: the wizard opens exactly one modal from New Project, Build starts one runner, the output reports "No Errors", and Hello.class appears in the project folder.